The server-frame benchmarks compare a steady run against a churn run (one player leaves and one joins every frame). These are two separate benchmark entries that run at different times. On a shared, noisy machine, a change in background load between the two runs can look like a churn cost, or hide one. I want a way to measure what churn costs relative to steady frames where both kinds of frame see the same load. The ratio of host CPU and wall time should be reported from a single run. This applies to both the simulated and the UDP transport, and the existing steady and churn runs should stay as they are.

Today ServerFrames reads state.range(1) as a boolean churn flag. Before timing, when churn is on, it runs peers + kRest churn frames so that every endpoint of the ring has left and joined once. It then records rig.m_host_ns and rig.m_host_cpu_ns, runs rig.Frame(churn) once per iteration, and reports per-frame and per-peer host time from the difference. The steady case and the churn case are registered as separate Args on BM_ServerSim and BM_ServerUdp. So any comparison between them is a comparison across two runs taken at different moments. If the machine is shared, the load can change between those moments, and the cost that churn adds is hard to separate from that noise.

I could run the two existing cases more often and average them, but that only shrinks the noise and does not remove it. The better fix is to interleave the two kinds of frame in one run and time each kind on its own. Then steady and churn frames see the same stretches of load, and their ratio comes from within one repetition. I'm turning the second argument into a mode: 0 is steady, 1 is churn on every frame, and 2 alternates. Modes 0 and 1 behave as before.

Inside the timed loop, each iteration decides whether it is a churn frame. In mode 1 that is always true. In mode 2 it is true when the running frame count is odd, so frames alternate steady and churn. I take the rig's CPU and wall counters right before and after each Frame call, and add the difference to a two-slot accumulator indexed by the frame kind, with a matching count. The totals reported as host_ns_per_frame, host_ns_per_peer and host_cpu_ns_per_frame become the sum of both slots divided by the iteration count. That keeps their meaning for modes 0 and 1. In mode 2 I also report the mean steady and churn CPU per frame, and the churn-over-steady ratios for CPU and wall time. These are only reported when both counts are non-zero, which protects against a run of one iteration and against dividing by zero. Steady frames reaching zero CPU on average could still make the ratio infinite, but that seems unlikely with 256 peers.

The warm-up before timing must run for any mode other than 0, so mode 2 starts from the same steady churn state as mode 1. The joins_per_frame and leaves_per_frame counters stay as they are. In mode 2 they should come out near one half each. The check after the loop that the rig's players come and go as meant still needs a look: if it expects exactly one join and one leave per frame whenever churn is on, it has to be told about mode 2, or it will skip a valid run. I'm also rewording the heap comment, because the heap is measured for the whole process, not for the host alone.

Registration gains a third Args of {256, 2} for both benchmarks. The argument name "churn" is kept so existing result names do not change. The comment above the registrations describes the three modes, and the comment on ServerFrames explains why mode 2 exists.

A test should pin down several things. Mode 2 emits the four extra counters and the other modes do not. Join and leave rates in mode 2 are about half those in mode 1. The total per-frame numbers for modes 0 and 1 match what they reported before.